The list's column-dialog command can only be installed against the full main window, so the list module depends on the app layer. We want it registered through a narrower command-registering host plus the list panel. Then list code stops pulling in the main window and can be wired or tested on its own.

Today InstallListCommands takes a TMainForm. It includes app/mainform.h, parents the TListColumnSelectForm on the form, and registers miDisplayDetailConfig through form.SetCommand. The lambda captures the form and looks up form.listPanel() each time the command runs. So the list module knows about the whole main window, when all it needs is a place to register commands, a parent widget for the dialog, and the panel. TMainForm is gaining abstract interfaces: it now implements TRecipeHost, with SetCommand, action and hostWindow marked override. I'll take a TCommandHost from base/commandhost.h plus the TRecipeListPanel directly. I won't go through TRecipeHost, because that interface carries recipe concerns the list has no use for.

The dialog is now parented on host.hostWindow(), which for the main form returns the form itself, so ownership stays the same. The lambda captures the panel by reference. That is fine because the panel lives as long as the main window, but I'm holding a reference now instead of looking the panel up per call. The header's forward declaration and comment need updating. Both callers change: app start passes *main and *main->listPanel(), and the test does the same. The test should still pin down that triggering the command opens the column dialog with the expected title.